The folder-listing, path and mask helpers and the error classes are non-visual code, yet they live among the widgets and app headers in the global namespace. Move them into a shared base layer under their own namespace so that non-widget code (scanning, recycle bin, tests) can use them without depending on the widgets.

Today the file-list box header includes "widgets/FolderListing.h". It declares fileType, setFileType and m_fileType with the unqualified FolderListing::FileKinds, and m_fileType defaults to FolderListing::ftNormal. The implementation also uses PathRules and MaskMatcher from widgets/. It pulls each exception (EInOutError, EListError, EOutOfResources, EStringListError) from its own app/ header. Other code, such as the undecodable-name tests, includes widgets/ headers just to reach FolderListing and PathRules. That dependency points the wrong way.

I'll move these helpers under base/ inside a base namespace and gather the exceptions into one base/Errors.h. A using-declaration could keep the old spellings compiling, but it would hide where the types now live, so I'll write base:: at each call site instead. In this header that means the include, the setFileType/fileType signatures and the m_fileType default, which stays ftNormal. The .cpp and the tests change the same way. The existing tests should still pin down the behaviour: fileType picking kinds, the index-error messages, the chdir failure throwing EInOutError, and a mask beginning with a semicolon raising base::Exception.